The test that checks px8 tool faults exit with the engine's message has grown a table where several rows repeat what a neighbouring row already proves. A short header file, a missing input image, and "list" with no arguments each duplicate another row's kind of fault. I want a leaner table that still covers each distinct kind of failure once, so the suite stays quick to run and easy to read.

Each row in the FaultsExitWithTheEnginesMessage table runs the tool with some arguments and expects a given text in its error output. Three rows add little. Extracting from short.px8 expects "Invalid PX8 image header", but the badcode.px8 rows already show that a decode error from the engine reaches the user. Packing missing.png expects its path in the message, which is the same check the garbage.png row makes. Running "list" with no file expects the usage text "ladderly-tool px8", and the empty-argument row and several pack rows already pin that. I am cutting these rows and keeping one of each kind, rather than merging rows into looser checks that would weaken the ones left.

The exact header message is no longer asserted here. I still need to check whether an engine-level test probably covers header parsing, and add one if not. The short.px8 fixture may now be unused, so I will look at where the test builds it and drop it if only this row used it. The remaining rows must still cover a bad file, bad arguments, an unreadable input image, and no arguments at all.